The path code's formatting is inconsistent. In `addArc`, a short if/else about starting the arc is spread over four lines. In `description()`, the `moveToPoint` and `addLineToPoint` cases are crammed onto single lines, unlike the multi-line curve case next to them. The style should be made uniform so the file reads consistently, with no change in behavior.

Right now `addArc` picks how to reach the arc's start point with a four-line if/else: `addLineTo(start)` when `hasCurrent_` is set, otherwise `moveTo(start)`. Each branch is a single call, so I'm putting each one on the same line as its condition. In `description()`, the `moveToPoint` and `addLineToPoint` cases each pack the letter append, the `pt(e.points[0])` call and the `break` onto one line. The `addCurveToPoint` case below them already puts its statements on separate lines, so I'm expanding the two short cases to match it.

This is purely a formatting change. The calls, the order of the statements and the breaks all stay the same, so the "M"/"L" output of `description()` and the arc's start behavior don't change. I'm not touching anything else in the file. Existing tests that check description strings and arc starts should pass unchanged, and no new test is needed. The one thing worth confirming is that no `break` gets lost while I reflow the cases, because that would cause fall-through.